When zvpack writes the data entries of an archive (preview image, movies, companion files, logo), it prints nothing until it is done. With large movie files this can take a while, and it looks as if the tool has hung. Show progress while the data is written, measured in how much of the encoded payload has been stored, so that users can tell packing is moving forward.

WriteData opens the archive and calls StoreData once per entry: the optional preview, each movie, each companion, then the optional logo. There is no feedback between the start and the end. The entries differ widely in size, so counting them would make poor progress. Bytes are the right unit, because movies probably dominate the total. I'll give EncodedInputs a TotalBytes() that sums the sizes of the same four groups WriteData stores. The denominator then matches exactly what gets advanced, and the bar should end at 100%. A progress object built from that total gets Advance(data.bytes.size()) after each StoreData call, whatever it returns. To avoid repeating the advance call four times, I'll wrap StoreData in a small local lambda and keep the store order the same.

The progress type lives in its own header, and its terminal check uses isatty on stderr. Output should go to stderr and probably be skipped when stderr is not a terminal, so piped or logged runs don't fill up with carriage-return noise. Edge cases: a total of zero (no entries, or all empty) must not divide by zero, and zero-length entries advance by nothing. TotalBytes is uint64_t, so a large movie set won't overflow. Tests should check that TotalBytes equals the sum over preview, movies, companions and logo, with each optional present and absent, and that the archive contents are unchanged.